The strap footing screen lays out and tracks its input boxes in its own way. It keeps a hand-written record with one named text box per input field. That record has to be kept in step with the input record, the file save/load controls and the depth-check corrections. The combined footing screen is moving to a shared, table-driven way of placing and finding its input boxes. The strap screen should follow the same approach, so that both screens lay out, store, save and correct their inputs alike. The four near-identical bar-pick handlers should also collapse into one, in line with the combined screen.

Today the strap screen holds an InputBoxes struct of twenty-one QLineEdit pointers, from P1 through stirrupBranches. They are filled by an add_inputs helper that takes an initializer list of caption/box/value/position rows. When a depth check fails, thickness_box picks one of three of those pointers. Every consumer names struct members directly. That includes readInput, the depth-check corrections and probably the file controls. Adding a field therefore means touching the struct, the layout rows and every list of boxes. The combined screen is dropping its CombinedFootingBoxes for a QList<QWidget*> in the input table's order, with a box(field) lookup by field name. I want the strap screen on the same footing rather than a second bespoke scheme.

So the struct gives way to an ordered inputBoxes_ list and a box(std::string_view) accessor. A buildInputBoxes(StrapInputFrame, QWidget*) method places the boxes from a strap input-places table, one frame at a time. thickness_box becomes thickness_field, returning "footing1_thickness", "footing2_thickness" or "strap_thickness". The box itself is then found by name. A caption overload taking a QString lets table-supplied text go through without the latin() conversion. The list order has to match the input table exactly. DesignFileControls takes boxes in that order, so a mismatch would silently save or load into the wrong box. I also need to check that every name passed to box() exists in the table. A typo should fail loudly rather than return null.

The four bar handlers become barChoice(BarBoxOf, int), wired from a small table in the constructor. Note that bentBarBox maps to BentBars and barBox to Strap. stopped and updateSheet are renamed showStop and showSheet to match the combined screen. Tests should pin down that save/load round-trips every field into the same box. They should check that each depth section raises the right thickness box, and that each bar box recounts only its own bars.